Several screen tests each repeat the same start-up steps for the level screens: pointing the player folder at scratch space, loading shared pictures, sound, the level registry, and creating, wiring and registering the play screens. Each also carries its own frame-saving helper and its own way of restoring UserDir. The copies drift apart, so the shared world should be built and restored in one place.

In this test file, SetUp sets UserDir under the temp dir, creates the Profiles folder, loads shared pictures, sets up GlobalSnd and LevelManager, and calls CreatePlayScreens, ConnectPlayScreens and RegisterPlayScreens. A TScopedValue member puts UserDir back afterwards. The file also defines its own KeepFrame that reads DUSTRIDER_FRAMES. The other test files have near-identical copies, and they restore UserDir in different ways (an optional scoped value, a saved string, a scoped member). The tips test also calls ConnectTips between the connect and register steps.

I am moving that sequence into MenuTest as SetUpPlayWorld(scratch). The UserDir guard becomes a member of the MenuTest base, so every derived test gets the restore without a member of its own. KeepFrame goes into the shared test header. Each screen's own setup, RegisterQuestScreens and PauseGame stay in the test. For the tips test I still need to check that ConnectTips after registration behaves the same as before. A test should pin down that UserDir is back to its old value after each fixture.